The app now measures distances on the pitch and reports their uncertainties, but those uncertainties assume some fixed accuracy for a mouse click that the user cannot see or change. Users need to set how far off a click may be, so the error bars fit their footage and their hand.

FieldControls currently holds the corners, centre, dimensions and line display preferences, and it exposes only those to MainWindow. MainWindow is gaining a measuring mode with a pitch measurer, and the uncertainty of each measurement depends on a click sigma in pixels. Nothing in the field panel lets the user set that value. The panel is where calibration inputs already live, so I am putting a QDoubleSpinBox there. I prefer this to a dialog or a hard-coded value in MainWindow. The box is labelled "Click accuracy: ", defaults to 1.0 px, runs from 0 to 50 in steps of 0.1 with one decimal, and has a tooltip. Its row goes between the dimensions and the error row.

The header needs four things, the last being a clickSigmaBox member pointer. First, a forward declaration for QDoubleSpinBox. Second, a clickSigma() getter that MainWindow can read at start-up. Third, a clickSigmaChanged(double) signal, forwarded straight from valueChanged, so that applyClickSigma can push new values to the measurer. A zero sigma is allowed, and the measurer probably needs a look to confirm it copes with that. The existing FieldControls test should check that the default is 1.0 and that the new label text appears in the right place in the label order.